Today only the tokens file can be looked up beside a given file, with its name and input checks fixed in one place. Other companion files that sit next to an input file need the same lookup: the same checks, the same "not there" result, and error messages named by their path beside the file. Without that, each caller would have to redo this by hand.

Right now tokens_file_beside resolves the folder of the given file, or "." when it has no parent, and calls files::find_in_folder with kTokensFileName and kTokensFileInput. An error whose message starts with the tokens file name has the file's parent path, if it has one, put in front of it. "Not found" comes back as an empty optional, and a hit is returned as the entry's own name, joined to the file's parent path if it has one. None of this is specific to tokens except the name and the input kind, and those are written straight into the code. So I will lift the body into a general function that takes the file, a name and a files::InputKind, declare it next to the tokens one, and turn tokens_file_beside into a one-line call. That keeps its behaviour the same, so its callers need no change.

One catch is the lambda's parameter `name`, which shadows the new `name` parameter. Inside the lambda it must still mean the message or the entry name, and outside it the looked-up name, so the prefix test uses the right one. A test should look up a non-tokens name beside a file with and without a parent directory. It should cover a missing entry, a found entry keeping its own letter case, and an error message that gets the folder prefix.